The `allelescope` command line has its help description and exit-status footer written inline as string literals in `main`. Other commands do the same. The program's English texts should live in one place, so help wording can be kept consistent and is not changed by accident. Scripts parse some of these texts.

Today `main` builds the `CLI::App` with a long literal description. It explains the NAME.org source sheet layout, where marker names sit in row 4 from C4, variety names in column B from B5, and the genotype formats. It also sets a literal footer that lists exit statuses 0, 3, 2 and 1. The `sheets` command and probably others embed their own help and output strings in the same way. The user-interface messages are moving to an id-keyed catalogue, and the command-line texts should follow. One enum of ids with a lookup lets every caller draw from the same table.

In `main` I replace both literals with lookups of `msg::Cli::ProgramDescription` and `msg::Cli::ProgramFooter` and include the new header. `Text` returns a `string_view`, but `CLI::App` and `footer` take strings, so I wrap each lookup in `std::string`. The wording has to stay the same byte for byte, because scripts read this output. A test should check that `--help` output matches the current description and footer exactly, and that every `Cli` id resolves to a text.